The mDNS advertisement of the receiver is fragile. It registers the record once, using the interface addresses that exist at startup. If the machine's addresses change (a link comes up, DHCP renews) phones get stale addresses. If the Avahi daemon is not yet running at startup, or restarts later, the record is lost for good and nothing says so. The advertisement should follow the machine's LAN addresses and survive the daemon going away and coming back. Each loss and each recovery should be written to the program log, so phones keep finding the receiver.

Today advertise takes the pc_id, port and fingerprint and returns an error if there is no responder. start_edge then logs that error and goes on without mDNS. The host addresses come from getifaddrs. Every up interface contributes IPv4 and IPv6 addresses, each tied to its interface, and they are read once. Nothing watches for address changes or for the daemon's state, so a daemon that starts late or restarts silently ends discovery. To log those events after advertise has already returned, it needs somewhere to write, so I give it a LogSink. That alias is moved out of the server header into this one, so both modules share one definition without a new dependency. start_edge passes config.log.

In the implementation I plan to take the address set from lan_ipv4_addrs, so mDNS answers the same LAN addresses the pairing link uses. I will watch netlink for link and address changes, let a burst settle before re-registering, and keep the service name. When the daemon disconnects I log "局域网广播断了：{}" and keep retrying; on re-registration I log "局域网广播恢复了". If the daemon is missing at startup, that becomes a logged "局域网广播起不来：{}" and the record is published later, not a failure. Only a missing system bus or thread, bad record parameters or a failed registration should still fail advertise. The header comment has to say all this, including that the TXT order is v, id, fp. Tests should pin the log lines on daemon loss and recovery, the late-daemon path, and re-registration when an address changes, with no rename on re-registration.